The timing benchmark for the viewer window does not measure what the user experiences. Its settle step forces an extra synchronous repaint of the list on top of whatever the queued events already drew. Its process setup also differs from the program's startup, which puts the heap on large pages and gives the engine a memory hint. Make the benchmark start the way the program does and count one real draw per action, so the figures can be trusted.

Today settle() processes pending events and then calls repaint() on the list's viewport. That paints the list a second time, synchronously, after any paint the action already queued. The measured time therefore includes a draw the user never sees. It probably also skews the comparison now that the list is a QTableView whose icons are drawn lazily on first show. I'll call update() first and then processEvents(). Qt coalesces the update with everything else the action queued, so the list is drawn once, together with the rest. I am keeping the forced draw, because an action that changes nothing visible would otherwise not be timed on any paint. I am only moving it so it merges with the rest.

Startup should match the program. After share_one_heap() I'll call expect_heap_use(kLargePageHeap). The benchmarked engine's options should also get expect_memory set to platform::expect_heap_use, the way the window's engine probably gets it; I still need to confirm that in the window code. Both must happen before any engine opens, so allocations land on the intended heap from the start.